Some scanners cannot deliver a page through the image-data reader. A device that sends the page with a Content-Length instead of chunked encoding has its image bytes parsed as chunk-size lines. A device that adds chunk extensions to its size lines is rejected, because a size line is capped at 15 bytes. Chunk data followed by something other than CR LF is quietly accepted. A device that trickles data can also hold a scan for a very long time. Counted pages and extended size lines should work, malformed bodies should fail, and trickling devices should time out.

Today the reader assumes every page body is chunked. When `image_chunk_left` is zero, `transfer` calls `bb_get_size`. That function reads a size line one byte at a time into a buffer of `bb::kChunkLineSize`, so at most 15 bytes including CR LF. `deliver_piece` then moves at most `BB_IMAGE_BUFFER_SIZE` of the chunk into `image_buffer`. After the last piece it reads two bytes as the line end, but never checks that they are CR LF. So a device that puts an extension such as `;x=...` on its size line fails with the 1766 "longer than" message. A body that is out of step is taken as data. A page sent with a Content-Length has its first image bytes read as a hex size line.

For counted pages, `bb_get_scanjob` already has the response headers on the handle. It can set a `page_counted` flag when `chunked` is zero and `content_length` is non-negative, and seed `image_chunk_left` from the length, clamped to INT32_MAX. The channel close then has to clear the flag. In this file, `transfer` branches early to a counted path. That path keeps calling `deliver_piece` while bytes remain. Once they are gone, it makes one `http_read_size` call with size -1, which marks the end. In `deliver_piece`, a counted page uses its own piece size of 65536 instead of `BB_IMAGE_BUFFER_SIZE`, and it skips the line-end read, since a counted body has no chunk framing. Reading strictly by the count matters: whatever follows the body must stay unread.

For extensions, I could parse the extension out of a short line. But the simplest bound that still catches nonsense is the read-ahead buffer itself, so a size line may take up to `bb::kStreamBufferSize - 1` bytes. The line buffer grows to match, and the overlong message follows the new limit. `parse_chunk_size` presumably already stops at the first non-hex byte, which I should confirm. The line end after chunk data becomes a real check: anything but CR LF fails with a new 1806 log line. The http layer gets the same strictness in `http_read_payload`.

Trickling is the subtle part. Each read has `sectime`, and a device can keep resetting it by sending a byte now and then. The fix is an overall deadline on the handle for each piece and each size line. It allows 1 second per 1024 bytes, and never less than a floor. The floor is 60 seconds, or five times `sectime` when `sectime` exceeds 12, so the slow high-resolution timeouts are not undercut. A device that pauses sometimes still fits; one averaging under a kilobyte a second over more than a minute does not. The deadline has to be cleared after every read, including the failure return in `bb_get_size`, so it does not leak into later exchanges on the same channel.

Elsewhere, the status and document channels get the host's cancel flag, so a cancel also ends a read the device keeps waiting on. `http_read_payload` should fail on an unterminated or non-numeric size line instead of treating it as the last chunk, and its tests need updating to match.

Tests should cover several things. Extensions of 1, 40 and 3000 bytes should still yield "hello". A 150000-byte counted page followed by "NEXT" should come back exactly, with result 0. Chunk data followed by "XY" should fail and log the 1806 message. A 5000-byte size line should log the limit of 4095 bytes. In the malformed-line table, the two cases that overran the 15-byte limit give way to one line longer than the read-ahead buffer.